Each cipher engine (Blowfish, Blowfish32, GOST, TDES, Cobra, IDEA) offers CBC both on 32-bit word arrays and on raw byte buffers. Engines may run the byte form directly on the caller's bytes instead of converting them to words first. Today no test checks that the two forms agree. A fast byte path that diverges would silently produce ciphertext that no other path can decrypt. I want coverage that pins down that, for every engine, byte-level CBC in both directions matches word-level CBC on the little-endian words of the same data. The updated chaining values must match too, including for long runs.

The engine tests already compare engine runs against single-block definitions, as in EqualTheOneBlockDefinitions. Nothing yet ties EncryptCBCBytes and DecryptCBCBytes to EncryptCBC and DecryptCBC. The byte entry points might just convert through words in chunks, or an engine might override them to work in place on the buffer. In both cases the contract is the same. The byte result, read back as little-endian words, must equal the word result, and the two chaining words passed by reference must end up identical.

I'll add one test that loops over all six factories with SCOPED_TRACE on the name. It sets a random 32-byte key and then, for several block counts, builds random plaintext. It derives the words with LoadWordLE and runs both CBC forms from the same IV pair, 0x89ABCDEF and 0x01234567. A single block covers the trivial case. A small odd count like 9 covers a short run. A large count like 1031 should exceed whatever chunk size the converting defaults use, so the chaining value has to carry across a chunk boundary. 1031 being non-round probably also leaves a partial final chunk. I'm inferring this about the default chunk size, so I should check it in the engine base to be sure 1031 really crosses it.

For decryption I reset both IV pairs and decrypt the two ciphertexts. The bytes must come back to the original plaintext, and the words must equal the little-endian load of the plaintext. This checks round-trip correctness for both paths and their agreement with each other, not just self-consistency. The chaining values are compared after decryption as well, since a wrong carry there would corrupt the next call in a streaming use.

Comparing byte to word output directly is better than only checking that each path round-trips. Two paths that each round-trip but use different byte orders would still pass a round-trip check, and the direct comparison catches that. I use ASSERT inside the word loops so that a mismatch reports its index once instead of flooding the output. No production code needs to change for this test, unless it exposes an engine whose byte path is wrong.